Every sync packs each changed object's slots into a temporary buffer, and each peer then gets its own copy of those bytes. Each object's update should be packed once, straight into a single packet shared by all peers. Incoming slot data should be fully checked before any of it is applied.

Today `update()` works out the message kind inline and builds a vector with `packSlots(dirty_)`. It clears `dirty_`, moves the state on, and returns the message. The host then broadcasts it, which copies the bytes again for the packet. To pack straight into one ENet packet, the host needs `update()` in pieces: the pending kind, the packed size, a write into a raw buffer, and the state step. `packedSize` has to raise `MSG_DATA_TOO_LARGE` before `advance()` runs, as `packSlots` does now, so an oversized object keeps its dirty mask. I keep `update()` itself, rebuilt from the same pieces, so both paths agree. On the receive side, `applyMessage` becomes `checkSlots` followed by an apply step. The host can then validate once and store without decoding twice.

A test should pin down several things. The bytes sent from `sync` should equal what `update()` would return. Owned, synced and gone objects should send nothing. Oversize data should raise without changing state. A corrupt message should probably leave the slots untouched.